A struck note played over steady background noise is reported late or not at once, because noisy frames never look clean enough to pass the detector's clarity bars. Such notes, even at 0 dB noise, should be told about as quickly as clean ones.

Frames are probably held to fixed clarity bars, such as StruckClarity and StrongClarity at 0.96. Steady noise under a note keeps its frames from repeating perfectly: at best they repeat by the note's share of the sound. In noise the bar is therefore out of reach, and the note waits for a slower path.

Lowering the constants for every signal would let junk through in clean input. Instead I track a noise floor as mean square from onsets_.LevelNow(). The floor drops to a quieter level at once and rises only slowly, so a note does not lift it. Each frame's bar is scaled by 1 − floor/level, clamped to LeastNoiseAllows so loud noise cannot erase the bar. The floor starts at INFINITY, which needs <cmath>. Before any finite floor, or when the level is not positive, the bar stays whole. I fold the repeated last-frames clarity check and the pitch spread into shared helpers. I also raise StruckOctaveUp from 0.3 to 0.5 to match StrongOctaveUp, probably because noise disturbs that measure too. Tests should tighten the D5 case at 3 dB to 40 ms and add an A4 case at 0 dB.